In open tunings, the all-open-strings shape of the tuning's barre is marked as a taught chord only for major chords, and only when it sits at fret 0. Any open-barre voicing where no string is fretted is really the open strings themselves and should be taught first, whatever the chord type.

Right now, candidatesFor tries the openBarre shape at the chord's root fret and twelve frets higher. It gives Role::Taught only when fret == 0 and typeIndex == MajorType. Otherwise it gives Role::Open if any string rings open, and Role::Barre if none does. So a minor or other chord type whose barre fit ends up entirely open still drops to Role::Open. The bigger problem is that the check looks at the placement fret and the chord type, not at what the player actually does. The condition I care about is whether anything gets pressed at all. I'll base it on highestPressed(v->frets) == 0, which reads straight off the fitted voicing, rather than adding more type conditions.

One edge case needs checking. If highestPressed returns 0 both for "no pressed strings" and for a voicing where every string is muted or open, then a muted-only shape would also count as taught. I think fitShape probably rules that case out, but I should confirm it. Tests should cover three things. A non-major chord whose open-barre voicing is all open strings should come out Taught. The fret-12 copy of a major chord should stay Open or Barre. A fret-0 fit that needs even one pressed string should no longer be Taught.